When a tab command goes through a browser extension's host, errors and results can't say which browser answered. Users running several browsers get generic messages. The bridge should report the browser it last reached, so errors can name it, such as "Firefox" when permission is refused.

Today `connectHost` walks the host sockets in the private folder from newest to oldest. It returns the first descriptor that connects and unlinks sockets whose connection is refused. Which socket it picked is thrown away, so nothing later can tell Firefox from Chromium. The socket file's name already carries the browser, and `browserlink::browserDisplayName` turns a path into a display name. So I record that name on each successful connect and clear it to "" whenever no host accepts, including the early return for a folder open to others. `connectHost` is const, so the stored string and its mutex have to be mutable. A mutex rather than an atomic fits because the value is a string, and calls may come from several threads.

I expose it through a `browserName()` override, so the base interface probably needs a look to declare it. The error-building code likely needs a look too. Tests should check several things. The name follows failover from the newer host to the older one, it becomes empty once no host answers, a refused op yields `permissionDenied("Firefox")`, and a generic `browser-4` socket falls back to an unnamed failure message.